The dry run and a real run plan the chosen files in two separate places. The command-line dry run opens, checks and sizes a package with its own copy of the logic. The window and the command line go through a dispatch that starts a background upload and hands the staging lock to it. The two can drift, so a dry run may not report what a real run would do. I want one planning shared by the window, the command line and the dry run, with the real run carried through to its end. I also want a test able to stop a staging partway through, not only before it starts.

Today SubmitFiles does everything at once. It refuses with Busy when an upload is running and opens the paths itself. An unreadable path is reported through host.ShowMessage. A package is refused when no splicer is connected, and otherwise staged with PreparePackage. The paths and the staging lock then go into upload.Start, and plain files go straight to upload.Start. The command-line DryRun repeats most of this by hand: it calls OpenPackage, handles Unreadable with its own ": cannot be opened: " text, and calls PreparePackage with dryRun set. It then pulls out paths and sizes itself. So there are two plannings, and only one of them is the run's.

I will split the planning from the running. PlanFiles takes the OpenedPaths the caller already has, the paths, and the StageOptions. It returns a FilesPlan holding whether this is a package, the PrepareResult, and the UploadPlan. An unreadable path becomes a failed AccessDenied result, and I move the ": cannot be opened: " wording into its detail so the dry run's text comes from the shared code. Plain files go to PlanUpload as they are. A package is staged, or with dryRun only read and checked. It is then planned from what staging wrote, or from the members' recorded sizes when nothing was written. Because the caller passes in OpenedPaths, the dry run can handle EmptyArchive itself and then use exactly the planning a real run uses.

RunFiles runs the plan. I keep the connection check before any staging, now asking link.IsOpen(). Staging for a link that is not open would only overwrite what another run might be sending. A plan that is not Ready maps to StagingRefused for StagingUnsafe and to PackageRefused otherwise, including the unreadable case. Its message goes to host.ui.ShowMessage. On Ready I call Upload(link, plan.upload, plan.package, host) directly and close the lock only after it returns, so the staging folder stays locked until the last block is sent. This replaces moving the lock into a worker. Running in the caller, there is no running worker to race, so the Busy outcome no longer has a place here.

Other files need matching changes. The header drops SubmitOutcome and SubmitFiles and adds the plan and result types. The NotConnected comment should point at RunFiles. The host splits into a UI part and a stop token, which the command line follows: TerminalHost becomes TerminalUi without SetTabControlEnabled. The StopSignals::PassOnAgain workaround in ItemStarted existed because a worker cleared the stop token. It probably has no role once the run is synchronous, but how the window drives this still needs a look. The existing dispatch tests have to move to the new entry points.

For stopping partway, I add a memberStaged callback to StageOptions. UnpackPackage calls it after each member extracts with kZipOk. It is optional and empty by default, so existing option literals keep working; RunFiles passes an empty one.

The stop test should cover a stop before staging begins and a stop after the first and after the second of three members. Each case should end with outcome Stopped, exactly that many callbacks, empty result paths, and an empty staging folder. A refused dry run, the not-connected refusal leaving nothing staged, and the lock being held until the upload returns are worth pinning down too.